The pages of the add trend tags wizard each repeat the same plumbing. Each one opens its own "Error" message box. Each one reads and writes its remembered choices in the profile section by hand. The trend tag page also switches its grid's updates off and on by hand around every rebuild of the candidate list. The copies are starting to drift, and every new page would copy them again. I want this shared in one place, so that each page states only its own rules. Wizard behaviour must stay exactly as it is today.

Today CCitectAddTagPage2::OnSetActive does four things in order. It makes page 4 drop its tags, because they point into the candidates about to be deleted. If the grid exists, it clears the selections and disables updates. It empties m_candidates and reloads the grid, so no row names a deleted candidate while ReadCandidateTags may have a message box up. It then reads the new candidates, re-enables updates and reloads again. Pages 1 and 3 use the same pieces on their side: AppProfile reads and writes under kCitectAddTagSection, and MessageBox with "Error", Ok and Exclamation.

I am moving page 2 onto a grid-page base that owns the constructor, the template id and the intro text. The base also gives the pages short helpers: ShowError, Recall and Remember, plus a Refill that brackets a body with update off, then update on and a reload. Page 2 passes the body as a lambda, with the mid-way ReloadRows kept inside. The helpers must tolerate a missing grid, since OnSetActive can run before the grid exists. DropTags has to stay before RemoveAll, and ClearSelections before the refill. Page 1's "select a project" box uses its own caption and no icon, so it stays a direct MessageBox call. ShowError must keep the exact "Error" caption and icon. The header loses its std::array include, so the source file gains it for kCandidateColumns. Whether std::make_unique still reaches this file through the base header needs a look.

A test should cover the whole wizard from the outside. It should check the sorted project list, the remembered project and resolve mode, and that Finish yields exactly the selected rows. It should also check that going back to page 2 rebuilds the candidates without page 4 keeping stale pointers, and that every error message keeps its text.